The confirmation's order condition is built as a "Where …" string with the import date quoted into the text. Confirmation, like the find dialog, the import dates and the conversion, should select the day's unconfirmed lines with the date passed as a bound value, not as text spliced into the statement.

Today Confirmation::condition returns a plain QString, "Where IMP_DATE = " plus Db::quote(impDate) plus " And FLG4 = '0' ". Confirmation::run passes it to RunHistory::beforeConfirm and also appends it to the UPDATE of TBL_ORDER, alongside the :stamp parameter. ImportDates::whereFor, OrderFindCondition::start and the conversion's conditionOfLines are moving to an OrderCondition type that binds the date and keeps the fixed flags as literal clauses. Confirmation should follow the same pattern so that every order condition has one shape. Otherwise the text-building and quoting stays in one spot, and RunHistory would probably need two overloads.

So the header includes OrderCondition.h and condition returns OrderCondition::where("IMP_DATE = ", impDate).add("FLG4 = '0'"). Confirmation::run then builds the condition once, hands that one object to beforeConfirm, and merges its params() with :stamp before it executes lines.text(). If the condition's own parameter name collided with "stamp", the insert would overwrite it. The generated names need a look. beforeConfirm's signature still has to change to take the new type. A test should confirm that a date containing an apostrophe still marks exactly that day's FLG4 = '0' lines and records them in the history.